Symbol fonts are recognised today only by their charset, so a font named "Wingdings", "Marlett", "Webdings" or "Symbol" without that charset prints its raw codes rather than the glyphs they stand for, and the done mark "\xFC" does not show as a check mark. Any such face should draw its symbols, whichever way it is marked.

Right now the header offers SymbolCharToUtf8, which maps one Wingdings-layout code to UTF-8 and falls back to Latin-1 when a code has no mapping. Deciding whether a font counts as a symbol font is left to each caller, and the old comments speak only of the symbol charset. So a font that names a platform symbol face but carries a normal charset never gets translated. I want that decision made in one place. IsSymbolFont takes the TFont and accepts either the symbol charset or one of those four face names. SymbolText then converts a whole string for that font: each character below 256 is a code, and codes with no mapping stay as they are.

Exposing only the per-character function would make every caller repeat the font test and the loop, so callers of the old function need updating. The canvas text drawing is probably one of them. Tests should cover the four face names with an ordinary charset, a symbol-charset font with another name, a non-symbol font, "\xFC" giving the heavy check mark, and an unmapped code coming back unchanged.